Exceptions thrown by the per-control message handlers reached through the subclass procedure escape into Win32 message dispatch, which is undefined behaviour and can crash the app. A throwing handler should instead leave the message to the control's default processing so the window keeps working.

Today ControlSubclassProc handles WM_NCDESTROY by removing the subclass. For every other message it looks up ControlRoutes[route].handler and calls it directly on the Form1 pointer passed as the subclass data. Nothing catches an exception from that handler, so it unwinds through DefSubclassProc's caller and the system's callback frames, which C++ exceptions must not cross. The code already has WindowProcBarrier, which probably guards the main window procedure the same way: it takes the message, a call that runs the handler, and a fallback. I'll reuse it here rather than write a second try/catch, so behaviour and any logging stay consistent. The fallback is DefSubclassProc with the original arguments, which hands the message on to the control's own procedure.

The WM_NCDESTROY branch stays outside the barrier. Cleanup there must always run, and it calls only API functions. With every path guarded, I mark the function noexcept, both in the definition and in the class declaration so they match. A test should register a handler that throws and check two things: that the subclass proc returns DefSubclassProc's result, and that no exception escapes. It should also check that a normal handler's return value still passes through unchanged.